File masks give wrong answers in two cases. A mask ending in a dot, such as "*.", is the usual way to ask for names without an extension, but today it finds neither "readme" nor other extensionless names, only names that happen to end in a dot. Separately, a stray byte in a mask can match the first byte of a multi-byte character in a name, so a following '?' matches the rest of that character. Masks should always compare whole characters, and a trailing dot should mean "no extension".

Right now MatchesWildcards is inconsistent about its step size. '?' advances the name by CharLength and the star retry moves starName by CharLength, so both stay on character boundaries. The literal branch compares one byte, FoldAscii(mask[m]) against FoldAscii(name[n]), and moves both sides by one byte. When a mask holds a lone lead byte, that byte can match the first byte of a multi-byte character in the name. The name position is then inside the character, and a following '?' takes the continuation byte as if it were a whole character. I want to compare whole characters: take the length of the mask character at m, reject when the name character at n has a different length, fold and compare each byte, then advance each side by its own character length. Every step then consumes exactly one character of the name, so the single remembered star is still enough and the backtracking stays the same. The comment above the function should say this.

The trailing dot belongs in MatchesMask, before the ordinary match and the "name.*" fallback. The "*" and "*.*" shortcut stays first. For a mask of at least two characters that ends in '.', I drop one trailing dot from the name if it has one. The name must then contain no '.', and the rest has to match the mask without its final dot. So "*." finds "readme" and "abc." but not "a.txt". Only one dot is stripped, so "abc.." still fails. A mask that is a single "." skips this branch.

Tests should cover "*." against "readme", "abc." and "a.txt". They should also cover a mask with a lone lead byte followed by '?' against a two-byte character, which must fail, and a plain multi-byte literal matching itself, with and without a star in front.